Today kelpack forces the vendor's Setup.ini and the shown text files into Windows-1252. Any character that code page cannot hold turns into "?" and is reported as a problem, and names it cannot hold are refused. Vendors with non-Western text cannot ship a correct setup. Their text should survive intact. Setup.ini should stay in Windows-1252 only when every character fits, and otherwise go out as UTF-8 after a byte-order mark.

Right now ReadPackedSetupIni calls ReadAsWindows1252 on the project's file. It turns each character that is unwritable in Windows-1252 into a TSetupIniProblem on that line, and the text it keeps has that character replaced. PackSetupIni threads packed.Problems through to collect these. The shown-text conversion and the payload-name checks do the same kind of lossy narrowing. The cause is the assumption that everything must fit Windows-1252. That no longer has to hold if the writer chooses the encoding per file, as TStringList::SaveToFile can.

So I'll read the vendor's file as UTF-8 via ReadVendorText, which accepts UTF-8 with or without a BOM as well as Windows-1252. ReadPackedSetupIni then loses its problems parameter, and the caller stops passing packed.Problems. I could keep the parameter and leave it empty, but that invites callers to believe problems can still arise. The header comment has to describe the new output encoding. Other callers of ReadPackedSetupIni probably need a look too. Tests should pin a few cases. A UTF-8 Setup.ini with, say, Cyrillic text must come through unchanged. A BOM file and a Windows-1252 file must both load the same. Wildcard expansion and the uninstaller line must behave as before.